On Windows, publishing an output file leaves a small window where a crash or kill can strand a hidden, half-published file on disk. The file stays marked for deletion while it is written. Publishing clears that mark before renaming the file to its final name, so if the process dies between those two steps, the file survives under its temporary hidden name. Where the system allows it, publishing should leave nothing behind if the process is killed partway. On systems that refuse this, it should work as it does today, and name conflicts should still be reported as "name taken".

Right now platform_output_publish builds a FILE_RENAME_INFO for the target path with ReplaceIfExists set to FALSE. It then calls mark_for_removal(output->file, false) and renames with SetFileInformationByHandle. If the rename fails, it puts the removal mark back and maps the error: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means name_taken, and otherwise an existing entry at that path (found with GetFileAttributesA, in case a folder answers with access denied) also means name_taken. The gap is the order of those steps. The mark comes off first, so a kill before the rename leaves a hidden file behind.

I want to rename first, while the file is still marked, and then unmark it. If the process is killed between the two steps, the handle closes with the file still marked, so the file is deleted and nothing is left, hidden or visible. Some systems probably refuse to rename a file that is marked for removal, so I can't rely on this order alone. If the first rename fails with something that is not a name conflict, I fall back to the old sequence: unmark, rename, and on failure re-mark and map the error. A name conflict on the first try returns name_taken right away. The file keeps its mark and nothing gets toggled. To avoid duplicating code, I'll move the rename buffer setup and the error mapping into two small helpers in an anonymous namespace. On the fallback path I read GetLastError before re-marking, because mark_for_removal could overwrite the error code.

One edge case is a first rename that succeeds followed by a failed unmark. The file then sits at its final name but is still marked, so it disappears when closed. Returning publish_failed is the honest result there. Tests should cover four things. A normal publish leaves a visible file at the target that survives closing. Publishing onto an existing file or folder yields name_taken and leaves no trace when the output ends. Killing the process after the rename but before the unmark leaves no file. The fallback path still publishes correctly.